When a batch tool's output goes to a closed pipe (for example `| head -1`), the run dies from a signal instead of ending with status 2 and a clear message. A chart or table sent to standard output under another name, such as /dev/stdout, is not treated as standard output. Output failures should be reported on the error stream, and files should not be replaced when the run fails.

Today runProfile gets a plain list of NamedPath from checkedOutputs and asks anyStdout whether any of them is standard output. That is a per-path name check through isStdout, which probably only recognises "-". writeDocuments gets only `out`, so when writing standard output fails it has no stream to report on. The shared helpers are changing so that checkOutputs returns a richer Output per destination, with standard output resolved once, including other names for it. anyStdout goes away in favour of anyStandardOutput over those values, and writeDocuments now takes `err` as well, so it can print "cannot write standard output; no file was replaced" and leave files untouched.

In this runner I switch the vector type to Output, call anyStandardOutput so the human report stays off standard output when a document is going there, and pass err to writeDocuments. runMargin and runInhibitor need the same edits. Tests should check three things: status 2 and the exact message on a closed pipe, that the earlier chart file is left unchanged, and that output sent to /dev/stdout is appended after the existing contents.